The archive code still reads input files through raw POSIX calls: open with O_CLOEXEC, read with a manual EINTR retry, and path.c_str() handed straight to the OS. It also builds error messages from path.string(). This ties the zip writer, its verifier and the hashing code to Unix. On Windows, non-ASCII paths may be mangled in messages or fail to open. We want the parallel deflate file appender, and its siblings, to build and behave the same on every platform, with error messages that always show the path as UTF-8.

In this file, AppendFile opens the source with open(path.c_str(), O_RDONLY | O_CLOEXEC). It loops on read, retrying when errno is EINTR, and throws EZipError with path.string() and strerror(errno) when a read fails. The worker lambda in TShared calls ThreadDeflater(shared->level). The TParallelDeflateStream constructor also calls ThreadDeflater(FOptions.level), but only to reject a bad level early, so it is not on a worker.

The fix is to route file access through the platform layer. I'll use platform::OpenFile with OpenRead, and platform::Read, which returns ptrdiff_t and probably handles EINTR itself. That means the local retry goes. Paths go through Utf8Of for both opening and messages, and the fcntl and unistd includes come out. Using std::ifstream would be simpler, but it loses errno, and the existing messages rely on strerror. So I keep the descriptor-based shape and the TFd wrapper. Since the rest of the archive code is moving the same way, this keeps them consistent. The early level check becomes CheckDeflateLevel. That makes its intent clear and avoids creating a thread-local deflater on the calling thread just to validate a number. The worker side calls TDeflatePool::WorkerDeflater, which ties deflater ownership to the pool.

There are a few edge cases. If platform::Read doesn't retry EINTR internally, reads would now fail spuriously, so I need to confirm that in the platform implementation. errno must still be set on failure of OpenFile and Read, or the messages become misleading. On Windows, OpenFile needs to open in binary mode, or bytes will be translated and the CRC and size will be wrong. The sibling files need the same treatment. That covers SizeAndCrcOf and FileSize in the in-process package, and TFileReader and ReadExpectedFile in the verifier, where the latter keeps its no-follow flag. It also covers Sha256OfFile and the descriptor close in the hashed output.

Tests should cover several cases. Appending a file with a non-ASCII name round-trips its bytes and CRC. A missing file raises EZipError naming the path in UTF-8. An invalid level is still refused at construction, not later on a worker. A stop request mid-read still throws.